When a build rewrites a disk image that some other program, such as an emulator, still holds open for writing, the build succeeds silently. From then on that program writes into the old file, and its changes never reach the new image. The build should keep going, but it should name each such program and its pid and tell the user to re-insert the disk.

Today WriteDiskOnce calls platform::ReplaceFileBytesIfUnchanged and only checks its result. On failure it either returns quietly when the file changed under it or reports the last write error. Replacing the file leaves any process that had the old one open for writing attached to the old file. Nothing notices this, so an emulator with the disk inserted keeps writing somewhere nobody will look. Waiting for the emulator or refusing to build would block the normal edit-and-run loop. So I have the replace call fill a vector of platform::FileHolder entries, and after a successful replace I print one warning per holder. Each warning gives the holder's name through ReadableBytes, its pid and the path, and advises ejecting and reinserting the disk or restarting the program.

The platform side still needs to find writers, and only writers. A process that merely reads the image is not at risk, so it should not be named. The test should pin this down with a shell holding the image open three ways. With <> and >> the shell is named with its pid. With < it is not. In every case the build exits 0 and still prints CREATE DISK.